A group of copied files takes its names only once the next group has been filled, or at the end of the copy. A group can finish syncing well before that, so its files wait unnamed longer than they need to. They should be named soon after their sync is done, while the copy goes on.

The ordering guarantees must stay the same. Every file is recorded before its group's sync and named only after it, in order. A failed naming still ends the copy there, and nothing after the failure takes its name. The tests should check these guarantees whatever the timing.

The GroupsInFlight fixture writes four folders of sixteen files each. With the descriptor limit it sets, each folder fills one group. The test compresses what the watch heard into runs with Runs: "n16" for sixteen files told, "s16" for a sync of sixteen, "w16" for sixteen named. It then compares that list exactly with a fixed sequence per row. That works only because today a synced group's files are all named at one point, when the next group is complete or at the end. The copy therefore produces one deterministic interleaving.

The engine is changing so that, once the syncing group's sync is done, this thread names some of its files while the worker copies the next batch. It names the rest when the next group completes or at the end. How many names land between two told runs now depends on how fast the sync finishes. An exact run sequence would be flaky, so the test has to stop pinning the interleaving and check what must hold under any timing.

I replace Runs with Disorder, which walks the lines once and returns a description of the first violation, or an empty string. It counts the syncs so far, and group g holds f(16g) through f(16g+15). A "naming" line for a file whose group is not the current syncs count means the file was told after its group's sync, or before an earlier group was synced. A "named" line for a group not yet synced is named before its sync. A named file that does not follow the previous named one by exactly one is out of order. Disorder also hands back the named files, so the test can check how many there are. Sync lines have "16" in the file position, but the group computed from that value is used only for naming and named lines, so it does no harm.

The rows keep only the expected count: all 64 named, or 21 when f21 refuses. f21 is the sixth file of the second group, so its five predecessors in that group and the whole first group are named, and nothing after it. I also count the "sync 16" lines, using a QRegularExpression anchored on the whole line. There should be one per group up to and including the failing one, that is (named + 15) / 16. For 64 that gives four. For 21 it gives two, so the group filled meanwhile is never synced or named. This matters because the engine's fail path now discards the filling group when a failure happens during naming, instead of naming what is waiting.

The test keeps counting the regular files left under dest afterwards, so discarded files must really be gone from the disk. I also drop the removal of dest from SetUp. I need to confirm that the base fixture leaves no dest behind, so that the count starts from nothing.

Contiguity does not by itself force the names to start at f00. The check on the total, together with "named before its sync" and the sync count, should still catch a missing first group. I rename the test to say what it now pins: each group is named after its own sync, and a failure names nothing after it. I also update the fixture comment to describe the new timing without promising a sequence.